Reading rows from this held-result cursor is slower than it needs to be. Each row is first materialised in the cursor's own buffer and then copied into the caller's row. Callers that fill a wider row at a column offset should be able to receive values directly at that offset, without the extra copy per row.

At the moment the cursor's advance path builds the current row in its internal row_ buffer, and callers then fetch that through Row() and copy the values into their own vector. For a caller assembling a wider row, such as a join output or a projection at some offset, that is a second copy of every DbValue per row. The interface probably already has a NextInto(row, at) hook with a default that goes through Row(). Overriding it here lets valueAt write straight into row[at + c].

I mirror the existing Next logic. At the end, I clear row_ and return false. Otherwise I grow the caller's vector if it is shorter than at + columns_.size(), and I keep the receivePending call every kReceiveEvery rows and the advance of next_. Because row_ is not filled on the success path, Row() after NextInto is not meaningful. That needs a look if any caller mixes the two. Tests should check offset placement, resizing of a short row, and the false return at the end.